In LocalOf, the quaternion-to-rotation matrix is written as sixteen separate lines, one per element, so the 4×4 layout is hard to read or check by eye. It should be laid out as four visible rows of four, and the formatter should keep that layout.

In LocalOf, when a node carries a rotation, I build m from the quaternion x, y, z, w as a flat sixteen-element initializer. The auto-formatter has put each element on its own line. You can't see which entries form a row or column, so confirming the element order against the quaternion formula means counting lines. Nothing is wrong numerically. The problem is that this block is hard to review, and a swapped sign or index here would slip past a reader.

I'll keep every expression and its position exactly as it is and only regroup them into four lines of four, padded so the columns line up. A reformat alone would undo that on the next formatter pass, so I'll wrap the block in clang-format off/on markers instead of changing the formatter config for the whole file. The scale and translation handling after it stays as it is. Behaviour doesn't change, so existing transform tests should cover it. A new test would only need to pin down a known rotation through LocalOf.